The digest engine's public interface identifies algorithms by the window's list index, an int, in several places: the component lookup, the file-digest call, and helpers that map names and digest lengths back to indexes. The index only means something to the window. Every other caller (tests, the fuzzer, the sum-line code) has to translate an algorithm into a position and back. A bad index gets quietly absorbed as "no row". The interface should take the algorithm itself. The window's index, including -1 for "nothing selected", should be turned into an algorithm once, at the edge, where that meaning is clear.

Today AlgorithmAt turns an int into a table row or nullptr. AlgorithmIndexOf and AlgorithmFromName go the other way. DigestEngines has an int overload of ComponentFor that returns a pointer, and FileDigest takes an int. When the index has no row, it returns a DigestResult with hasRow false. So "the user selected nothing" and "a caller passed garbage" look the same, and callers that already hold an AlgorithmId (the table tests, the file-digest tests) must go through positions just to reach the engine. The sum-line helpers AlgorithmTag, AlgorithmFromTag, AlgorithmFromDigestLength and DigestLength are thin int wrappers over the table's own lookups.

I want the int to survive only in AlgorithmAt and a conversion from the window's index to an optional AlgorithmId. I'll keep AlgorithmAt for whoever needs the row. ComponentFor and FileDigest then take an AlgorithmId. FileDigest can't meet an unknown id, so it always sets hasRow and uses AlgorithmOf(id).reader. The hasRow comment should say it is false only when the window had no item selected. The alternative is keeping FileDigest(int) and adding an id overload. That leaves two ways in and keeps the pointer-returning ComponentFor alive, so I'm dropping the int forms outright. TagLine takes an AlgorithmId and reads AlgorithmOf(...).tag. The int wrappers in the sum-line code go away, along with their includes.

Edge cases: -1, kAlgorithmCount, and anything larger must all give nullptr from AlgorithmAt and nullopt from the new conversion. The fuzzer now picks a row from Algorithms() across 0 to kAlgorithmCount - 1 instead of a hard-coded 0 to 8, and it checks for CRC-32 by id. Callers of the removed functions, probably the window code and any checksum-file parsing that used AlgorithmFromTag or AlgorithmFromDigestLength, still need a look. They should call AlgorithmByName or AlgorithmByDigestDigits directly, and the window should map its selection through the new conversion before calling FileDigest.

Tests should pin down three things. Every table position maps to that row's id, and out-of-table indexes give no algorithm. ComponentFor(id) returns the same object on repeated calls. Every algorithm's digest length resolves through AlgorithmByDigestDigits to an algorithm of the same length, since two rows can share a length. The file-digest tests should pass ids rather than indexes, and their index column can go.